Once the piece cache's memory budget is used up, every piece that is not kept gets read again on every redraw. The cache reads the piece's pixels, finds there is no room for them, throws the work away, and remembers nothing, so the next frame repeats it all. The same happens to a piece whose pixels cannot be kept for some other reason. On large puzzles this wasted work slows down composing the field. A refused piece should be asked for again only when its key changes: rotation, mask, box, images or relief serial.

Today TPieceCache::Make clears an entry only when it was Made. It then builds a TCachedPiece from TPiecePixels and calls ReadOwnPixels. After that it reserves the bytes with a fetch_add against budget_. If the read fails, it returns and leaves the entry untouched. If the budget would be exceeded, it gives the bytes back and returns, also leaving the entry as it was. Find reports a hit only when e.Made is set and the serial, rotation, mask id, box and both image slot pointers all match. A piece that was refused therefore looks exactly like a piece never seen. The caller has no way to tell them apart, so it asks for the piece again on every compose and pays for ReadOwnPixels each time.

The cause is that a refusal leaves no trace. I want the entry to hold its key even when it holds no pixels, plus a Refused flag. I also want a query that tells the drawer whether Make is worth calling. I'll move the key comparison out of Find into a small helper, SameKey, so the two queries cannot drift apart. Find keeps its meaning: a Made entry with a matching key. Wanted returns true when the entry is neither Made nor Refused, or when its key no longer matches. A refused piece whose rotation, mask, box, images or relief serial change is then read again. I still need to check that the drawer actually consults Wanted before calling Make, and that TCachedPiece gains a Refused field that starts out false. I have to look at that header and at the call sites.

In Make I'll reset the entry unconditionally rather than only when Made. Otherwise a stale Refused entry would survive a rebuild. The bytes accounting stays the same: only a Made entry returns its excess over sizeof(TCachedPiece). There is a further saving. Once bytes_ is already at or past budget_, reading the pixels is pointless, so I'll check for room with a relaxed load first and skip ReadOwnPixels entirely. The load is only a hint. The fetch_add test still decides, and on failure the bytes are given back, as now. Both refusal paths end the same way. Before storing, I drop Data and zero Rows, RunCount and PixelCount, so a refused entry holds no pixel memory and claims no bytes beyond the struct the budget already counts.

I considered a different approach: let the drawer remember refusals itself, or stop calling Make once the cache is full. Both would break whenever pieces change or the budget is raised. Keeping the key in the entry lets the normal change detection carry over. A piece with Rot > 3 still returns right after the reset, with neither flag set, so it stays wanted. That matches today's behaviour, and the key check would not settle it anyway.

There are edge cases. Out-of-range indices give false from Wanted, so the drawer never calls Make for them. Clearing the cache or changing the budget presumably resets the entries and so un-refuses them; I should confirm that. Concurrent Make calls on different indices only race on bytes_, which is atomic, as before. The gather-readability comment in the drawer is also worth tightening while I'm there.

A test should set the budget to 0, compose once, and check that no piece is still wanted. It should then turn one piece and recompute its source rect, and check that only that piece becomes wanted while a neighbour does not. A benchmark that composes on one core with budget 0 would show what drawing without kept pieces costs now that refusals are cheap.